A folder view cannot yet be filled from a shell folder. Nothing lists a folder's items with a choice of object types, a file mask such as "*.pdf;*.TXT" (case-insensitive, with folders always kept), containers sorted first, and a hook that can refuse single items. A folder that cannot be listed should give an empty result, not an error. Incremental type-ahead search over the shown names, with optional wrap-around, is also missing. Separately, names that start with non-ASCII letters such as "Überblick" sort before ASCII names when they should sort after them.

The shell model can build and change root folders, but nothing yet turns a folder's contents into a list a view can show. I plan a fill description that holds the object types (folders and non-folders by default), a semicolon-separated file mask, a sort flag, and an add-folder callback that can set canAdd to false. I also plan a free enumeration function that returns the children with root as their parent, plus two small helpers: a wildcard matcher and a prefix search for type-ahead. Keeping the helpers free and plain lets me test them without a fixture.

For the mask I use '?' for exactly one character and '*' for any run, including an empty one, and I fold case for ASCII only. A mask without '*' must match a name of the same length, and it needs at least one character, so an empty name against an empty mask does not match, while "*" does match the empty name. With runs, the head before the first '*' must match at the start of the name and the tail after the last '*' must match at its end. Each segment between runs is taken at its first place in what is left. That greedy choice is enough because a run absorbs whatever lies before the next segment, so I avoid a backtracking matcher. The table should pin down the tricky cases: "AxxCxxB" against "A*B*C" fails, "ABCx" fails on the tail, "abab" against "*ab" and "abcabd" against "*ab?" pass, "**" matches "x", and "ba" fails against "a*". For the file mask, empty words between semicolons are skipped, and containers bypass the mask entirely.

The prefix search starts at start, or at 0 when start lies outside the list. It runs to the end, and goes on from 0 only when wrap is set. It looks at each item once, so a failed wrapping search stops instead of looping. An empty prefix finds start itself, and an empty list gives -1. The cases should cover finding the last item, the search stopping without wrap, a start of 99 and a start of -5, and case folding ("GA" finds "Gamma").

Sorting exposes a bug in CompareNames. It lowercases plain chars, so the UTF-8 lead byte of "Ü" is negative on signed-char platforms and "Überblick.txt" sorts before every ASCII name. Comparing as unsigned bytes puts multibyte letters after ASCII, which the expected order needs. Probably the fixture folder's ordering goes through CompareNames, but that still needs a look.

The fixture test checks three things. With the mask "*.pdf;*.TXT", the containers "a" and "my.folder" come first, followed by the matching files, "Überblick.txt" last. With non-folders plus hidden items and no mask, the handler is asked about every item and refuses "pipe", so it is asked once more than the number of files returned. Every returned item has folder_ as its parent.

Finally, after the fixture root is deleted, enumerating the folder must return an empty vector and must not report an error. That matches the header's promise for a folder that cannot be listed. The implementation also needs the algorithm header for sorting.